On large files, the on-disk pass that finds lines overlaps only the measuring of each block (hash, line-end tally, UTF-8 check) with filing lines. Reading and splitting still block the filing thread, and a new thread is started for every block. The save's re-read of the source gets no overlap at all. Both should overlap reading, splitting and measuring with the consumer whenever the file is big enough and a second core is free. A pass that runs again must also not tear down the spill file before the partition writer that writes to it.

Right now the finding pass builds its own overlap. In `onRead`, when `worthTwoCores` allows, it launches a `std::async` per block to run `measure`, and waits for it in `beforeFill` and once more after the loop. Reading and splitting still happen on the thread that files lines, and every block pays for starting a thread. The save path has the same reader doing a plain re-read with a fingerprint in `onRead`. I want the overlap inside `LineReader` itself. One long-lived thread reads and splits the next block into a second buffer while the current block's lines are handed out, and `onRead` runs on that thread. The pass then just sets `onRead = measure` and turns read-ahead on, and the future, the `beforeFill` hook and the final wait all go away. The reader decides for itself: it reads ahead only when the file holds a few blocks, a second core exists and a thread can start. Otherwise it falls back to reading inline, so the caller's size check is no longer needed here.

Because `measure` now touches `hash`, `tally`, `utf8` and `at` on the reader's thread, I need to confirm that the final block's hand-off happens under the reader's mutex before `next` returns false. The pass reads those values after the loop. Errors matter too. A read error from the thread has to surface through `failed()` and `error()` exactly as it does inline, and an exception thrown from `onRead` should probably be carried back to the consumer.

Separately, when a pass runs again, assigning `file_` first destroys the old `SpillFile` while the old `partitions_` still writes to it. So I reset `partitions_` first.

Tests should check that `onRead` sees every byte exactly once and in order, with read-ahead on and off. They should also check that lines match the in-memory split at every block size, and that a read failing partway through is reported in both modes.